Only one jyx run can talk to a bench controller at a time. If a long monitor or flash job holds the controller at an address, any other jyx invocation for that address has to wait or fight over the link. I want a way to start jyx as a long-lived bench server for an address (`--serve` with `-a`), so that other jyx runs share the controller through it. I also want an opt-out (`--no-server`) so a run can talk to the controller directly even when a server is running. Both options should be documented in the help, including where the socket lives.

Right now `run()` picks one flow. If `scanUart_` is set it scans UART devices, otherwise if an address was given it goes to `networkFlow()`, and so on. `stop()` only calls `stopMonitor()`. The option parser has no way to ask for a shared mode, so every run opens its own link to the controller. That is the conflict I need to remove.

I'm adding two long options next to the existing numeric-id ones, `kServeOption` and `kNoServerOption`, following the `kChangedOnlyOption` pattern. They set `serve_` and `noServer_`. In `run()`, serving takes priority over the UART scan and the network flow, because a server owns the controller links and should not fall into the normal one-shot flow. The serving itself goes into a separate `serveFlow()` in its own source file rather than into this one, which already carries many flows. Client mode, meaning `useServerIfRunning()` placing server channels under the data and log managers, probably belongs inside the network path and should respect `noServer_`. That still needs wiring outside this file. The help text gets entries for both options, plus a continuation line naming the socket location (under `$XDG_RUNTIME_DIR/jyx/` or `/tmp/jyx-<uid>/`), because users need it to find or clean up the socket.

`stop()` must also end the server. That means handing flash lines back with a bounded wait, closing clients, and removing the socket file. It has to be idempotent, since `stop()` may run after a signal and again at teardown, and it must be harmless when no server was started. Tests should pin down several things: `--serve` routes `run()` to the serve flow even when UART scan is requested, `--no-server` sets its flag, the help lists both options, and calling `stop()` twice or without a server is safe.